The command-history tests check every logged line with std::regex: the leading "Y:m:d:H:M:S.mmm " stamp, the "(uid=1-5-21-…) (pid=N) " part, the elapsed-time suffix and the collected-data lines. I want these tests to stop depending on std::regex, which is probably heavy and fragile on some standard libraries, especially on long lines like the ones the concurrency test writes. The checks should stay as strict as they are now: the stamp shape, the pid, the exact command text after the prefix, the "took" format and the collected-data text.

Right now the file defines one regex, kLineStart. It anchors the stamp as four digits and five two-digit fields joined by colons, then a dot, three digits and a blank. After that comes "(uid=1-5-21-" with four dash-separated digit groups, then "(pid=" with a captured number and ") ". The tests take the pid from m[1] and the command text from m.suffix(). The elapsed-time test and the collected-data test each build their own regex inline. The concurrent-writers test runs kLineStart over every line, and each of those lines carries 200 repeated letters. With libstdc++'s recursive matcher that is probably the costliest and most fragile use.

I want to replace the regexes with small hand checks that keep the same roles. The first helper, stamp_length, walks a shape string, "dddd:dd:dd:dd:dd:dd.ddd ". A 'd' must match a digit, read through isdigit on an unsigned char. Any other character must match exactly. The helper returns the stamp's length, or 0 if the line is too short or off-shape. On top of it, parse_line requires "(uid=1-5-21-" right after the stamp, finds ") (pid=", reads the pid with std::stoi, requires ") " after the digits, and returns the rest of the line. That keeps the "pid plus remainder" interface the tests already use, so each call site changes very little.

The uid check gets looser. The regex demanded exactly four more dash-separated digit groups. The hand parser accepts anything between the fixed prefix and the next ") (pid=". I accept that, because the tests care about the pid and the text after it, not the shape of the uid. std::stoi on a non-numeric pid throws instead of returning false. Inside a test body gtest reports that as a failure, so it still fails loudly, just with a less tidy message. stoi also skips leading whitespace, but the following ") " check still keeps the shape honest.

For the elapsed-time line I check that the rest starts with "qmmake_x 'ls' in ". I find " took  0." and require the tail from there to be exactly 18 characters: " took  0." is nine, then six digits, then " s ". That is stricter than the old \d+ integer part, because it assumes the run takes under a second. That should hold for a tool call in a test. Comparing lengths does not check that the six characters are digits, but the "%f" formatting makes that a safe bet. The double blank before the number is kept, since the format gives it a blank of its own.

For the collected data, the 19-space quantifier becomes a literal string with 19 blanks, which I need to count carefully. Each line is checked with stamp_length and then compared in place with compare(at, strlen, expected), the same as the old prefix-anchored search. I also need the cctype and cstring headers and can drop regex. The headers are local to this file, and I should check that nothing else in the file still uses std::regex.

The tests should pin down the same things as before. The first line's pid equals getpid(), and its text is exactly "tool '-c' 'x y' in <cwd> took 2 s ". The mk line lists every word. Every concurrent line parses and holds one repeated letter. The traced application name appears as "qmtool in ". I also add a parse assertion, with the line in the message, to the elapsed-time test, so a malformed line is reported clearly instead of only failing a search.